The return record for an emitted or queried note writes the authorization moment, and on the query path also the issue moment, just as the tax authority's timestamps arrive. These carry the authority's offset, not the issuer's. The record therefore mixes clocks: one note can show its authorization date and time in a different zone from the rest of what the program records, and a mismatched day or hour can follow. Every date and hour in the return record should read on the clock of the issuer's configured state, whatever zone the computer or the authority uses.

In ReturnValuesCollector::CollectReturnValues, both branches format timestamps straight into DATA_AUTORIZACAO/HORA_AUTORIZACAO. The query branch uses nfe.procNFe.dhRecbto and nfe.ide.dEmi, and the send branch uses sent.dhRecbto. DateText and TimeText print the wall date and time as the instant carries it, so a dhRecbto stamped with the authority's offset lands in the record in that zone. Meanwhile the session's Now() is being moved onto the issuer's state clock, so the record would hold values from two different clocks.

The session is gaining OnIssuerClock, which converts an instant with an offset to the configured UF's zone and leaves an offset-less wall clock as it is. I route each timestamp through s_.OnIssuerClock before formatting. I don't convert inside DateText or TimeText, because those helpers are shared and some callers may want the raw wall text. Converting at the point where a value is recorded keeps the rule visible. In the send branch, `issued` is already a local computed earlier in the function, so only the authorization moment needs converting there. I'll leave a comment saying the authority answers on its own clock.

The same conversion belongs wherever authority moments get recorded: the note import's authorized moment, and the cancellation and correction-letter event dates. The tests that back-date the delivery columns should compute the value from S().Now() rather than the database's CURRENT_TIMESTAMP, since the program now records on the session's clock. A test should feed a dhRecbto carrying a foreign offset and check that the recorded date and hour come out on the issuer's clock, including a case where the day rolls over.